The context menu can freeze the window. Asking whether the file manager offers a properties dialog, or sending it a Properties request, goes through the session bus. Its first use connects and waits for the bus to answer. A bus that accepts the connection but never answers holds the GUI thread for the whole reply timeout. Open and Open With also launch the application on the calling thread. The menu should never block the GUI thread on the bus. It should also let its host open files its own way, for example off the GUI thread.

Today AskBusForFileManager and ShowProperties both call QDBusConnection::sessionBus() and check isConnected(). The first such call anywhere does the connect synchronously, and that is where a silent bus stalls us. The new shared session-bus helper hides the first connect behind a worker thread and reports Connecting, Connected or Absent. Its header warns that while the state is Connecting, GUI-thread users must not touch sessionBus() themselves, because it would wait on the same connect.

In AskBusForFileManager I check the state first. If it is Absent, I report that properties are unknown as before. If it is Connecting, I pass the function itself as the on-ended callback and return, leaving PropertiesAnswer at Asking. The question is then asked again once the connect has ended, whatever its result, and the second pass sees Connected or Absent. I only fetch sessionBus() after the state says Connected. ShowProperties is a user action, so it should not queue anything. It simply returns false unless the state is Connected, and otherwise sends through sessionBus(). The file-manager code takes a different approach: it waits briefly for the connect and falls back to xdg-open. Properties has no such fallback, so refusing is simpler.

For Open and Open With, the handlers struct gains an OnOpenFile callback. A small local OpenFile helper calls that callback and reports success when it is set. Otherwise it falls back to ShellOpenFileWith, with an empty app id meaning the default application, so ShellOpenFile is no longer needed here. With a host opener, errors arrive later through the host, so returning true only means "handed over". Tests should check several things: with no OnOpenFile, behaviour is unchanged, and with it set it is called with the right app id and path. While Connecting, no sessionBus() call happens, and the asked question resolves once the connect ends. ShowProperties returns false unless Connected.